The test suite assumes the shared document corpus is always on disk. On a machine or CI job without it, the corpus-driven Excel tests fail, or produce confusing empty or missing parameterised instantiations, instead of being skipped. Some Word tests already skip with their own ad-hoc file-existence check, but most corpus tests don't. The suite should pass cleanly when the corpus is absent, reporting the corpus-dependent tests as skipped with a clear reason. When the corpus is present, everything should run exactly as before, so contributors without the corpus can still run the tests that matter.

Today `readable()` and `refused()` build their file lists from the corpus (`malformedWorkbooks()`, `older()`, `readableDespiteDamage()`) and feed them straight into `INSTANTIATE_TEST_SUITE_P`. The plain tests, `DisplayedText`, `LegacyXls` and `DamagedRead`, open corpus paths directly. Without the corpus the parameterised suites probably end up with no instances or with instances pointing at missing files, and the plain tests fail outright rather than skip. A Word test and an Excel test do their own `QFileInfo::exists` plus `GTEST_SKIP`, each phrased differently.

I want one shared mechanism in the corpus support header. A presence check goes there, along with a macro, `TABULO_NEEDS_CORPUS()`, that skips the current test when the corpus is missing. Every corpus-dependent test opens with it, including those in other files. The existing ad-hoc checks give way to it, and the numfmt loader takes its root from the same place rather than `TABULO_SHARED_DIR`, so every test agrees on where the corpus lives.

The parameterised suites need more care. An empty `ValuesIn` list makes gtest complain about an uninstantiated suite, and I want a visible skip, not silence. So when the corpus is absent the list becomes one placeholder name, via a helper like `corpusFilesOrAbsent(all)`. That single instance runs, and the macro at the top of the test body skips it. That is why `CorpusRead` and `MalformedRead` also start with the macro: without it the placeholder would be passed to `corpus()` and fail. The `XlsCorpus` list builder in another file does the same thing by returning `kCorpusAbsent` when the corpus is missing. The placeholder must also survive `testName` as a legal test name, which I need to check. When the corpus is present the helper should return the list unchanged.

To verify, I run the suite with the corpus root pointed somewhere empty. Each corpus test, and each of the placeholder instances, should report skipped, and nothing should fail. With the real corpus, the test counts should be the same as before. Because some inspect coverage would be lost without the corpus, a test on a workbook written by openpyxl keeps that area exercised either way.